Saving a named set (for example a correlation set) into the main archive or into the active project's database fails silently in one way and badly in another. The error box shows only a bare SQLite code number and the raw exception text. It does not say which set failed or which database file was the target. Worse, after a failed save the dialog still reports the set as saved and marks it as the window's open set. The user is left believing data exists that was never written. A failed save should be reported in Italian, naming the set and the file. It should also leave the window's open set unchanged.

Today the error helper in this file takes only the session and the exception. It builds a message from the SQLite error code, or 0 when the exception is not an SQLite one, followed by e.what(), and shows it under "Errore durante salvataggio". Both ScriviInsieme and ScriviTipo catch exceptions and call it, and neither reports failure to its caller. OkInsieme therefore calls ScriviTipo and goes on to set f.namefile and f.file_open and return Salvato whatever happened. AggiornaInsieme has the same gap. It sets aggiornato to true after the loop, and because ScriviInsieme swallows per-table errors, a table that failed still counts as updated.

The message side has a shared formatter available. The other archive code paths are moving to MessaggioFallimento(cosa, file, seguito, e), which names the file. I will include ArchivioComune.h and have MostraErrore take the archivio and the set name. It builds "Impossibile salvare l'insieme \"<nome>\" nel file" with FileInsiemi(s, archivio) as the file. I still need to check that FileInsiemi really resolves to the main archive file for Archivio::Principale and to the working file for ProgettoAttivo. The title and buttons stay as they are.

For the result, I could let exceptions propagate out of ScriviInsieme and stop at the first bad table. The existing behaviour favours writing every table and reporting each failure, though, and I want to keep that. So ScriviInsieme returns bool, and the loops combine it as "ScriviInsieme(...) && scritto", with the call on the left. Each table is still attempted after an earlier one fails. Writing "scritto && ScriviInsieme(...)" would short-circuit and skip the remaining tables, which is exactly the wrong order. ScriviTipo starts at true and returns false from its outer catch, which covers a failure to open the CollegamentoInsiemi connection. AggiornaInsieme starts aggiornato at true, folds each table into it the same way, and returns false from its catch. Its early return false for an empty name stays.

In OkInsieme, when ScriviTipo returns false I return NonSalvato before touching namefile or file_open, so a half-written set never becomes the window's open set. NonSalvato already exists for a declined overwrite. Reusing it keeps the caller's handling simple, so the enum comment in the header has to mention failed writing too. The header declarations change as well: ScriviTipo becomes bool with a note that failures are shown naming the file, and AggiornaInsieme's comment says false also covers a failed table. Callers of AggiornaInsieme elsewhere probably need a look, since its result can now be false where it used to be true.

There are edge cases around partial writes. If one of several tables fails, the others stay written in the database, yet the save is reported as not done. That seems acceptable, since the user sees the error and can retry. An exception while the connection opens produces a single message. A per-table failure produces one message per failing table.

The test should cover two failure cases: a main archive path that is actually a directory, and a working archive that has been reset. In each, saving "ROSSI" as a correlation set must return NonSalvato and leave namefile empty and file_open false. The last message must carry the title "Errore durante salvataggio", contain "ROSSI", and pass the shared check that it names the target file in Italian.